The CP01 registration window has no way to print a filing. The print commands need to work: printing should first save the filing under a presentation date the user confirms, and then produce the pages and the submission file. Today the save gives the caller no sign of whether it succeeded, so nothing after it can safely go on when the save was refused or failed. It also accepts a presentation date earlier than today. A filing dated in the past could change which filing counts as current, so such a date must be refused before anything is stored.

Right now `GuardarCP01(bool preguntarFecha)` returns void. It bails out with a message in four places: when the taxpayer name in `Contribuyente(0)` is blank, when `Control_Campos()` fails, when `FechaPresentacion` is not a valid date after asking for it, and when the data layer reports an error. On success it writes the id into `CP01_ID`, saves the other tables and, for a new record, calls `InsertComercios()`. A caller cannot tell a refusal from a store. That is fine for a plain save button. It is not fine for printing, which has to stamp and number pages for a filing that is really in the database.

So I am making it return bool. Every early exit returns false, and only the normal end returns true, which matches the comment in the header. I considered having the print code check `CP01_ID` or `FechaPresentacion` afterwards. That would be fragile: `CP01_ID` might already hold an earlier id, and the date is set before the store could fail. A direct return value is clearer. The existing callers can ignore it.

`PreguntaFechaPresent` already rejects non-working days through `CP01::RechazoDiaHabil` and then asks for confirmation. I am adding a check for `fecha < Entorno::Hoy()` right after the working-day check, with its own message, returning without setting `FechaPresentacion`. `GuardarCP01` then sees no valid date and cancels with its existing message, so nothing is stored. Using `Entorno::Hoy()` instead of the real clock lets tests fix the day. A date equal to today has to pass; only dates strictly earlier are refused.

The print path also needs wiring. `construir()` will end with a call to `prepararImpresion()`, which lives with the printing code in its own source file. `comercios()` in the header is turning into a bool as well, so a shown shop can be saved before printing. Tests should cover these cases: a past date gives the message and stores nothing; today's date goes through to a stored filing; a blank name or failed field checks make the print command stop without pages; and a cancelled date prompt returns false with no row written.